Without AVX-512 the lobar flow solve handles the five lobes strictly one after the other. The other SIMD registers available (SSE2, NEON, WebAssembly's SIMD128) cost more than they save. This means every processor without AVX-512, WebAssembly builds included, takes the slowest path. A faster way that needs no wide registers is wanted on those machines, and it must give exactly the same bits as the lobes one by one. Tests should check this on every machine, and the benchmark should be able to time it.

Right now SolveLobarFlows takes the lanes when LobeLanesAvailable() says the processor has AVX-512, and otherwise runs SolveLobarFlowsOneByOne. In that version each lobe's iterative solve is a chain of divisions that depend on one another, so the processor spends its time waiting on each division's latency. Narrower vectors in groups of two, four and eight don't pay off in WebAssembly. So I want a scalar version that interleaves the lobes instead: each round takes one step of every lobe, so the five independent division chains overlap in the pipeline. I'll declare it as SolveLobarFlowsInTurns next to the other two and make it the fallback the active LobeSolver picks when the lanes are missing. The header comments change from "two ways" to three, and the note in the lanes header needs to say the same.

The hard part is keeping bit equality. The shared iteration cap counts earlier lobes' iterations against later ones. On failure, the lobes before the failing one must keep what they received, and beeps and NumericalFailure must match too. Interleaving changes the order of the work, so I have to replay that order exactly. The tests must not skip on machines without AVX-512 any more. The turns way always gets compared against one by one, the lanes too where they are available, in both Commit and Probe modes and over whole benchmark-setting runs. The benchmark's bool oneByOne becomes a solver argument so that any of the ways can be timed.